Two small faults in the main form. After signing in, the user's audio list should load once for the signed-in owner, not be fetched twice. When a download fails, the note should show the translated text for a localization key and the system's own words, such as "Connection refused", exactly as given.

In AuthSuccessEvent I set the owner ID on FUserAudioData and then call Reset. Each of these probably starts a load, so sign-in runs two loads one after the other. If I call Reset first, its load is still waiting in the queue when SetOwnerID runs, and the list's single-operation handling should let the owner's load replace it. That leaves one load for the right owner. This relies on how the list queues and replaces work, which I still need to check. I am keeping Reset rather than dropping it, because it clears the old state before the new owner arrives.

In DownloadFailedEvent the reason is chosen by testing whether getValue(Message) is empty, and getValue is called twice when it is not. That only works if a missing key gives an empty string. For plain system messages it probably gives a placeholder or a warning instead. Asking the localization manager whether the key exists, and using Text only in that case, avoids this. The test should fail a download once with a key such as EM_TrackNotFoundVK and once with "Connection refused". It should then check that the note contains the translated text in the first case and the raw message in the second.